In the main form, a clicked row serves only one key press even though its highlight stays, so the next key acts on no row. A window opened by a key also loses the focus to the Close button at once, which breaks keyboard use. Keys should keep acting on the highlighted row, and an opened window should keep the focus.

Today FormKeyDown copies SelectedSlot and then sets it to 0, so every key consumes the selection. The row still looks selected, though, and a second key silently works on slot 0. I will stop clearing SelectedSlot so that it changes only when another row is clicked. Afterwards, guarded() re-enables ButtonClose and always gives it the focus. Secondary windows now take the focus on their first field when shown, so that call would pull the focus straight back out. I will walk up from QApplication::focusWidget() through the parents. If a visible SecondaryWindow is found, I skip the refocus; otherwise ButtonClose gets it as before. Walking the parents, rather than checking only the focused widget, also covers a child field inside the window.

Keeping the selection adds an F10 edge case. Pressing F10 again on the same row reopens the average-price calculator, and that reopening probably clears what Opener.averagePriceStored() reports. The F2 hint would then vanish although the earlier store still waits for F2. I read the flag before ChangeAvgP and show LabelF2 if the store existed before or exists after the call. How ChangeAvgP and Opener reset that state still needs a look.

Tests should pin down three things. Two keys after one click act on the same slot. Focus stays in an opened window and otherwise returns to ButtonClose. LabelF2 stays visible after F10 is pressed twice.